The GUI window and control classes still carry terse, prefixed names such as TMainForm, TMskForm, TMaskForm, TAboutForm, TExceptionForm, TWZButton and TCollageset, and their headers follow the same "_form" pattern. These names say little about what each window does. TMskForm and TMaskForm are easy to confuse, and "exception form" hides that the window is an error report. I want the main window, the dialogs, the two-line button and the collage settings record given descriptive names, with their headers to match. All tests and callers should keep building and behaving exactly as before.

This test file covers translation of windows, layout clipping and language pictures, and it builds the real GUI classes directly. It includes gui/controls/wz_button.h, gui/dialogs/about_form.h, gui/dialogs/exception_form.h, gui/mainwindow/main_form.h and gui/masks/mask_editor_form.h. The fixture holds a TWZButton. Several tests construct a TMainForm from its Services struct with a MemorySettingsStore, then put a TExceptionForm, a TMskForm or a TAboutForm on top of it. The clipping test casts the first entry of MakeTranslatedWindows() to TMainForm*. None of this is wrong in behaviour. The problem is only that the names are opaque and easy to confuse.

The project is renaming these classes to describe what they do. TMainForm becomes MainWindow, which matches its QMainWindow base. TMskForm becomes MaskEditorDialog and TMaskForm becomes MaskBrowserDialog, which removes the near-collision between the two. TExceptionForm becomes ErrorReportDialog, TAboutForm becomes AboutDialog and TWZButton becomes TwoLineButton. Each header is renamed to match, for example main_window.h, error_report_dialog.h and two_line_button.h. I could keep the old names as aliases to shrink the edit. That would leave two spellings for every type, and the confusion would stay. A clean rename with every user updated is better.

The rename has to reach every file that uses these types. In translated_windows the includes change, and so do the make_unique calls. Those now create TexturePickerDialog, ProgressDialog, PhotoPickerDialog, WizardDialog and the mask dialogs. In help_commands the HelpCommands constructor takes MainWindow&, and AboutItemClick opens AboutDialog. The main window source moves with its header. Its CreateStartDialogs, constructors and destructor are respelled, and the Image32() accessor becomes View(). The chaos mask test uses CollageSettings& for form.Settings(), holds a MainWindow, and its runEditor lambda takes MaskEditorDialog&. Other callers probably exist beyond these, so I need to run a full build and a grep for the old names.

Some things must not change. Member functions other than Image32() stay as they are, such as SetCaption2, Canvas(), UpdateMainControls() and TextPanel(). Object names stay too, such as "OkButton", "StartButton", "TextBoldButton" and "TextItalicButton", because tests find widgets by those names. The INI section keys in the language files stay unchanged. The TranslateForm test still writes "[MainForm]\r\nMainForm.Caption=Ignored", so the translation lookup must keep working with that section name. I must not rename strings that are read at run time, only C++ identifiers and include paths. The kMainFormTag constant can stay as it is.

For tests, the existing suite is the proof, because the behaviour is unchanged. The translation test should still show "Collage Maker" as the title of both the main window and the error report dialog. The layout test should still find no clipped text in either language. The language-picture test should still put the right images on the bold and italic buttons of the main window, the mask editor and the about dialog. If the whole build compiles with no old type or header name left and these tests pass, the rename is complete.